The main-window test file has grown long and loose: blank lines everywhere, a small helper struct used by just one table, and message strings broken over several lines, so each test is harder to read than it needs to be. The system-menu test also pins the separator's position and an exact count of submenu items, which a comment says a separate script also checks. That test breaks whenever the menu gains an item, even though nothing the user sees has gone wrong. Make the file more compact and drop that fragile coupling, without weakening what the tests actually check.

The file is a gtest suite that drives the real main window from a second thread. It posts HDROP handles, reads the dialogs that appear (caption, message, push buttons, icon) and answers them. Some of its size is whitespace, not logic. There is a blank line between most helpers, around the include groups and inside the anonymous namespace. Some expected message literals are split across two adjacent string pieces to stay within a column limit. I want the helpers packed together, and each expected message written as one literal, so a reader can match it against the text the box shows.

In SystemMenuCarriesTheSubmenuAndTogglesItsChecks, the test checks that position 1 of the system menu is a separator and that submenu 0 has exactly 7 items. The comment on the count points to check_executable.sh, which probably checks the same thing from outside. So the number is kept in two places, and adding a menu command means editing both. Neither assertion is about behaviour a user depends on. The parts that matter stay in the test: the first entry reads "Slimwick", and the best-compression and background-mode items toggle their checks through the step table. So I drop the two structural checks and keep the rest of the test as it is.

In RefusesOrRemembersWhatIsNoSingleArchive, a local Row struct holds a file list and an expected message, and it exists only for that table. A vector of pairs with a structured binding in the loop, naming the halves files and says, reads just as well and needs no struct. It matters that the conditional push_back for the locked folder still works with the new element type. It passes a braced file list and a string, which builds a pair as easily as it built a Row. The loop body keeps the same checks under the new names: the "Notice|" prefix, the information icon, a single OK button, the answer, and the release of the drop.

When I join the split strings, I have to make sure each joined literal is exactly what the pieces made before. The trailing space in ".grf, .gpf, " and in "try " must survive, so the expected text still matches byte for byte. The read-only location message stays split, since it is pushed separately and I am not touching it. I also need to check that the kOverwrite literal still ends with "discard it?". Putting the namespace's closing brace on the same line as that literal is only layout; the scope is the same.

The codec parity tests change in the same spirit. Two near-identical decode helpers become one, and the long comments shrink. So this is a pass over test code only, and no production code should need to change. I should probably check whether a formatter setting or lint step would undo the joined long lines. If it would, that setting needs a look rather than a fight.

Nothing here adds a behaviour to test. What matters is that every test keeps its meaning. The same drops still bring up the same boxes with the same texts, icons and buttons. The job count is unchanged after the refusals. The overwrite question, the report and the idle checks after a job still pass as they did. A full run of the suite, with the menu test still checking the title and the toggled checks, is enough to show that.